When another program deletes an athlete who is on an open sheet, the sheet still keeps that athlete's id as a regular. The problem only shows up later, when the check reports a missing athlete by number. Worse, if the freed id is then given to a different person, the row quietly passes to that stranger. I want a vanished or replaced athlete to leave the sheet right away, and never to be handed to whoever now holds the id. Its row should explain this, naming the athlete it had.

Today, when the offer loses a row's athlete, noteGone looks the id up in the file. It records the athlete in goneAthletes only when the read finds nothing and reports no error. The row keeps its id, so the working copy's regulars still list both of the pair, and the row reads "Udo Weg: nicht mehr in der Datenbank". Only editor.test() later complains "Sportler Nummer 2 nicht in der Datenbank!". noteGone also skips every id the offer still holds. If another program deletes the athlete with the highest id and then stores someone new, the file probably hands out that same id again. The row then silently shows the newcomer.

I am comparing the athlete as shown with the one now offered under the id. If neither the name nor the birthday matches, I treat it as a different person, so a rename or a corrected birthday alone keeps the row. To do that, athletesInRows has to keep whole Athlete values, not just names. When such a mismatch or a deletion is noted, updateRow leaves the row empty, with its id negative, so it is no longer counted as its owner. The row shows "Nicht mehr in der Datenbank: Udo Weg", with the old name. Choosing a row in selected drops the id from goneAthletes, so a deliberate pick of the new person is taken. I still need to check that the working copy takes only positive ids into regulars.

The test becomes data-driven with two rows. One deletes the athlete with the highest id. The other, in the same transaction, also inserts "Eva Fremd" with a different birthday, copying club, sex and attributes from the first of the pair, so she is probably offered under the freed id. Both cases should leave only the first of the pair as a regular and show the new row text. The old assertion on the check's message no longer fits, and keepPicture records how the row looks.